The Excel OLE data-source tests include the XML data-source header even though they probably do not need it. They also keep a test that checks refusal of empty or oversized ranges. A matching UsedRange/Intersect test sits in the spreadsheet-model tests. We want these tests out of the suite, so that the suite only exercises behaviour that is still meant to be covered and its build does not depend on extra headers.

RangesWithoutCellsOrTooLargeForMemoryAreRefused uses the fake sheet's Misanswer hook to make "Rows.Count" or "Columns.Count" on B2:E7 report three values: -1, 0, and MaxTableCells/4 + 1. The comment on the last one reads "2^28 cells and one row more". In each case the test expects TExcelOleDataSrc::SetRange to throw EOleError and leave RowCount and ColCount at 0. I will delete the whole test rather than trim its cases, since all three cases rest on the same hook. I will also drop the QuorDataSrcXML.h include; the tests that remain, such as ValuesThatAreNotFiniteReadAsCellsWithoutANumber, appear to need only the Excel source. In the model tests, UsedRangeAndIntersect goes too.

After that I still need to check whether Misanswer, MaxTableCells, the Intersect call or TSheetModel::MaxRows and MaxColumns are used by any other test. If nothing uses them, they may be candidates for cleanup in the fake. No new test is needed. What matters is that both test files still build and the remaining cases behave as before.